Two places read a small file out of an open folder by its descriptor: the card swap record reader and the Control File read-back check. Each has its own hand-written openat/fstat/read loop, which copies what InputFile already does. They should share InputFile's reading, size limit and refusals while still opening by folder descriptor and never following a symbolic link.

Today InputFile only opens by path. Its constructor opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO does not block and is then refused by fstat. After that it checks against maxBytes_. ReadCardSwapRecord and readSmallFile each do their own openat with O_NOFOLLOW, check S_ISREG and the size limit, and loop on read with EINTR retry. That is two copies of work InputFile already does. They exist only because InputFile cannot open relative to a folder descriptor. I will add a second constructor taking the folder fd and an entry name. It calls openat with the same flags plus O_NOFOLLOW. Both constructors hand the descriptor to a private opened(fd, maxBytes). That function sets fd_ and maxBytes_ and then runs the existing checks: the failure path for fd_ < 0 and whatever follows it. maxBytes_ is then assigned in opened() rather than in the member initializer list.

Callers then become `file ? file.readAll() : nullopt`, and the private readSmallFile helper goes away. I still need to confirm that readAll returns nullopt on a short read and on a file over the limit, the way the old loops did. Tests should pin down four cases: a symlink entry is refused, a FIFO does not hang, a file over the limit is rejected, and a file of exactly the limit is read. The read-back mismatch path should still report readBackMismatch.